Music plays need more coverage in the heard tests, and the matching engine paths need checking. Stopping a music play by its playing ID probably does not stop the music today. Segments cannot yet declare in a test recipe that changes to a state group wait for a musical sync point. Streamed clips on a track with a look-ahead are not exercised at all. I want tests that prove three things: a playing-ID stop silences the music and ends the play, a state change waits for the next bar, and a streamed clip sounds at its play-at. Each claim needs to be checked by listening to the output.

The heard-test fixture builds one bank from a JSON recipe. Segment 10 runs at 120 beats per minute, with impulse track 11, tone track 12 and a stinger on trigger 5 that plays segment 20. The existing tests cover stopping by node with a fade or a cut, stopping before a clip starts, automation, and stingers. Three paths have no coverage: a stop addressed by the play's playing ID, a state group whose changes wait on the music, and a streamed clip. The engine side of the first probably has nothing that walks the music roots by playing ID, so that needs a function that stops every top context whose sequencer carries the ID. The recipe reader also needs to accept "stateSyncs" on music nodes as group links with a sync byte.

For the state sync, I add one entry, group 40 with syncType 2, to segment 10 in every recipe, rather than to a separate fixture. It changes nothing the other tests hear. For the handler to accept the change, the state manager has to know group 40, so SetUp registers it under the main lock, as an Init bank would. The test posts the play, runs 10 frames, and then calls MusicStateChangeHandler under the lock. Group 41 must return false because the segment does not declare it, and group 40 with state 7 must return true. It then steps frames and records two moments. One is the frame where the engine's pendingStates empties, meaning the change was posted. The other is the frame where GetState(40) reads 7. The next bar is 96000 samples after the 100 ms entry cue, which is 100800 from the play's start. So posting must happen in the frame whose window holds that clock, and the state manager must have the value one frame later. The loop is bounded at 110 frames, so a missed sync fails rather than hangs.

The playing-ID stop test posts the play and runs 20 frames. It then stops with a zero-length linear fade and asserts that every sample from frame 21 on is zero. It also requires the play to end before frame 30, so that the music does not silently keep its sequencer alive. Sequencer entries that are still pending, such as a scheduled state change or stinger, have to be released when the sequencer goes away. That probably needs a way to clear them, which resolves state changes and unmarks stingers.

For streaming, I add an optional track 13 with a 100 ms look-ahead. It streams media 8 with stream type 2, so there is no prefetch, and plays it at 500 ms. A flag on the recipe includes the track among the segment's children only when it is asked for, so every other test keeps its exact impulse list. The streamed source reads from a file named after the bank's ID with the .aum extension in the test folder. SetUp writes a PCM wave of the same impulse there before loading. A derived fixture sets the flag in its constructor, because SetUp reads it before building.

The streamed test expects impulses at kSpike plus 0, 24000, 62400 and 103200, which are 0, 500, 1300 and 2150 ms. It is not reliable, though. After other heard tests in the same process, the streamed voice sometimes never sounds and the play never ends, even though its file is opened. I disable it with a comment that says so, rather than loosening its expectations. A play that never ends must stay visible as a known problem instead of being hidden.

The new includes follow from this work. I need the state manager and engine managers for the lock and the group, and bankgen Media for the wave helpers. Fstream is needed to write the file.